The test ASongIsPracticeOnlyForTheTimeItReallyPlayed waits for the pause after the second space press in a different way from how it waits for the song to play. That wait does not advance the window's clock with real time the way the program does, so the pause is not checked under program-like timing. Both waits should advance the clock with real time, have the same 20-second limit, and say clearly which step failed.

Right now the test presses space and then runs its own loop. The loop calls media.waitForEvents(0.02) and advances the queue by the real time since the last pass, stopping once file->currentPosition() reaches 2.5 or 20 seconds go by. After the second space it switches to mediatest::pumpUntil to wait until TKState::isPlaying() turns false. I don't know offhand how pumpUntil advances the queue, and it probably doesn't track wall-clock time the same way. So the stretch that decides how much gets logged as practice isn't driven like the real program. Some real time also passes between the pause and the read of `played`, and the logged seconds rely on that.

I'll wrap the loop in a local lambda that takes a completion predicate and returns the predicate's final value. That gives one wall-clock pump for both phases, each with its own 20-second cap. Returning done() instead of checking the position afterwards keeps each assertion tied to its own condition, and I'll add the messages "the song plays" and "the song pauses". A std::function parameter is fine here, though I need to check that <functional> is available. I'm not changing pumpUntil, since other tests probably use it. After this, the test should show that the time logged matches the time the song played, with the clock moving as it does in the program.